The start-up test only checks that the program launches headless and keeps running from its own folder or from any other. It does not check what happens when the product database beside the program is unreadable or absent. In that case the program should name the file once, keep running and leave every file as it was. It also does not check that start-up is quiet: the program's own diagnostics should appear only when switched on with `QT_LOGGING_RULES=lumivane.debug=true`, and anything else written at start-up should come from Qt. Both should be tested.

The existing test builds the program's path from GetKWAppDirPath() and starts it with QT_QPA_PLATFORM=offscreen, once in the app directory and once in a temporary one. It expects waitForFinished(3000) to fail, meaning the event loop is still running, then kills the process and checks that the temporary directory is still empty. The start, wait and kill steps are what the new tests need as well, so I am pulling them into a Program() helper and a RunStartUp(directory, extra) helper. RunStartUp merges stdout and stderr and returns all of it, since a stray line on either stream counts as noise. It layers any extra environment over the system one. Because it returns a value it uses EXPECT rather than ASSERT. The first test then reduces to calling RunStartUp for the two directories, followed by the same emptiness check.

For the database case the program has to find a Product.db that I control. It looks through its own directory, so I give it a directory of its own: a QTemporaryDir holding the executable and, when wanted, the database. Copying the binary for each row is wasteful, so I try ::link first. A hard link only works within one filesystem, which is why the temporary directory is created inside appDir with a start-XXXXXX template rather than in the system temp folder. QFile::copy is the fallback. The unreadable file is 4096 bytes of deterministic noise, generated by a fixed formula so that any failure can be reproduced.

The warning is expected to say "Product database <path> cannot be read", and it probably appears once a message box is up. That means I cannot simply wait a fixed time. Instead I poll stderr in steps of 100 ms, up to 20000 ms in total, stopping early if the text appears or the process exits. After that the process must still be running for another 500 ms. After the kill I drain stderr once more and require the warning to appear exactly once, so a message repeated by some retry would fail. I then check that the database bytes are unchanged, or that no database exists when none was given, and that the directory holds exactly the executable plus the database if there was one. That last check catches SQLite leaving a journal file or the program creating an empty database.

For quietness I set QT_MESSAGE_PATTERN to %{category}|%{message}, so that every message routed through Qt logging carries its category and a bare line shows a direct write to a stream. Qt itself may complain: it warns about a missing runtime directory, which I avoid by pointing XDG_RUNTIME_DIR at a private temporary directory. The offscreen platform also has a notice beginning "This plugin does not support". Lines from qt.* categories and that one default-category notice are allowed; any other untagged or foreign line fails.

With lumivane.debug=true, the program should emit the first lens table it reads, one message per line, word for word. So the expected output is read from the file named by KWLensTables::LensTableFileName(0), with empty lines skipped and each line prefixed with lumivane|. I run three cases: no rules, lumivane.debug=false and lumivane.debug=true. Only the last should produce lumivane lines, and they must match the table in order.

The program code still needs a look. Its direct prints probably have to move onto a lumivane logging category, and database opening has to warn once with the path and the reason while creating nothing. The DatabaseManager tests that go with this expect Open to return 0 and IsOpen to be false for wrong-key, plain, empty, random and missing files. The main program must then keep going past such a failure.